The save benchmark's `peak` line compares the reference build against ours using only the peak resident memory gained during each save, measured from what the process already held. That can mislead. A build that gives memory back between saves starts lower, so it can show a larger rise while actually using less memory overall. The ratio should compare the total peak resident memory of each build. The benchmark should also report that total for every save, next to the existing over-baseline figure. That way a memory comparison between builds reflects what each process really reaches.

Today the benchmark launches save_child and parses each "saved" line it prints. It accepts a line only if it has exactly eight fields. From those fields it fills a Save with the ok flag, longest gap, window CPU, wall time, peak-over-baseline and the count of gaps over 100 ms. SavePause turns these into counters, including peak_over_mb. The reporter collects peak_over_mb per function name, and the `peak` line is built from those values, so it gives the reference's peak over ours. The figure is VmHWM minus what the process held before the save. A build that frees memory between saves has a lower baseline, so its rise can look bigger even when its real peak is smaller. That makes the comparison point the wrong way.

The child already reads VmHWM, so I'll have it print the absolute peak as well, as a ninth field. It should read VmHWM once and derive both numbers from that one reading, so they stay consistent. On this side, the parser will require nine fields and read the new one into a new Save member, peakMb. I'm placing peakMb after gapsOver100Ms so the brace initialiser stays in field order. SavePause will publish it as peak_mb, and the reporter's peak collection will switch to peak_mb. I'm keeping peak_over_mb as a counter because the growth during a save is still worth seeing. Only the cross-build ratio changes its basis. The header comments on both sides need to say the ratio is now of the peak in all.

One edge case is a reference build that predates this. Its save_child still prints eight fields, and with the exact-size check every such line is now dropped. Those saves then count as missing, not as zero peaks, which I think is better than comparing mismatched quantities. Because the check is strict, the child and the benchmark must change together. The rename mode prints "saved 1 <ok>", which never matched the old size check either, so nothing changes there.

A test should pin down that a nine-field line yields peakMb equal to the last field and that eight-field lines are rejected. It should also check that the `peak` ratio uses peak_mb values per function name.